When the relay rejects authentication and its reply repeats the API key, the key shows up in the "QUIC auth failed" and "Tunnel auth failed" errors. Those errors reach log lines and the page. Every occurrence of the key in those errors should appear as "***".

Today connect_and_run and connect_and_auth check the relay's auth reply for a quoted "ok". If it is missing, they build the error by appending the raw reply. Whatever the relay sends back becomes the error text, including a key it echoes. I want one helper in the relay protocol code that both paths call. It replaces each occurrence of the key with "***" and returns the reply unchanged when the key is empty, because the QUIC path passes key.value_or(""). The tunnel code then needs the protocol header included.

One edge case is a key that appears inside its own mask, such as "*". To avoid looping forever, the next search starts just past the inserted "***" rather than at the replacement point. Unit tests should cover repeated keys, no match, an empty key and the "*" case. A QUIC feed case should check that a relay echoing the wrong key gets "bad key ***" in the failure message.